The dq velocity controller's tests have two gaps. The one-step table only exercises the d and q outputs alone or at a quarter turn, so a sign or axis swap in the inverse Park step at a general angle would pass. No test checks that a step's update stores both the high and the low saturation flags for the next step, in either direction. Both should be covered, because these flags gate the speed integrator.

The one-step table for VelocityControllerDq drives the output stage from cases with a single nonzero axis, or at angles where sine or cosine is exactly zero or one. Those cases cannot tell a correct inverse Park transform from one where the two axes or a sine sign are swapped. Nothing else breaks such a bug, so I want a case with both axes nonzero at an ordinary angle. The task is v_q = 0.8 and v_d = -0.45 at 0.7 rad, spread to three phases, centred and multiplied by 1.35. I take the expected phase voltages, about -1.0585, 1.0585 and 0.3056, to be the same numbers as the matching CurrentControllerDq case. All other outputs and both flags stay zero and false, so only the rotation path is under test.

The existing saturation tests check how a flag clamps the integrator on the next step. They never check that update copies each flag into rtdw.saturatedHighPrev and rtdw.saturatedLowPrev on its own. A mistake such as writing one flag into both fields, or never clearing a stale one, could slip past.

I'll add a test that runs outputs with speedReference = -1200, which the table already uses as the below-limit case, and calls update. It expects low true and high false. It then runs +1200, which I expect to saturate high only, and expects the reverse. Reversing the sign in the second half also proves that a flag set earlier gets cleared. The position controller and the plain controllers get the same kind of test, with their own references.